Several test files write a scratch settings file into the temp directory, set the terminal's IniFilename to it and delete it at the end. In the main window tests the names are fixed, so two runs at once can share one file. The delete only runs if the test reaches its last line, so a failed ASSERT leaves the file behind. The settings tests have their own per-test naming and cleanup. I want one shared way to get a temporary settings file that no other test can collide with and that is always cleaned up, even when a test fails.

Four main window tests build their own ini by hand: TheLineHoldsTheWholeFontAndTheTerminalTheWholeGrid, TheCommandLinesEmulationReplacesTheSettings, EachConnectAppliesTheTypedHostsSettingsFirst and TheCommandLinesEmulationHoldsForEveryConnect. Each joins temp_directory_path() with a hard-coded name like "cv-main-window-grid.ini" or "cv-main-window-run.ini" and writes the contents through a temporary std::ofstream. It then passes ini.string() to w.terminal.IniFilename and calls std::filesystem::remove as the test's last statement. The settings fixture, LoadSettings, does the same job another way. An OwnFile helper appends the current test's name to a stem, the fixture's constructor writes kIni, and its destructor removes the file.

That gives two problems. First, cleanup depends on reaching the end of the test body. TheCommandLinesEmulationHoldsForEveryConnect has an ASSERT_TRUE on PumpUntil inside its loop. If that fails, the test returns early, the remove never runs, and the file stays in the temp directory. Second, the main window names are shared by every run of the test binary. The comment on OwnFile says a fixture's tests run at once, each in its own process. So two processes writing and deleting "cv-main-window-hosts.ini" can read each other's contents or lose the file partway through. The settings fixture avoids the clash with the test name, but the main window tests never got that treatment.

Rather than copy OwnFile into the main window tests and add destructors there, I'm adding one small RAII type in a shared test support header. It goes in the test namespace next to the other support code. Its constructor takes the file contents and writes them to a path of its own. Its destructor removes the file, so an early return from an ASSERT still cleans up. A Path() accessor returns a std::string that goes straight into IniFilename. That way no caller touches std::filesystem or std::fstream at all. The uniqueness of the name should live in the helper and not depend on the caller picking a stem. It has to hold across separate processes, so the name must not depend only on the test name. Something tied to the process, or a generated unique name, is needed.

In this file each test then keeps a const object built from its existing ini text, swaps ini.string() for ini.Path(), and drops the final remove. The <filesystem> and <fstream> includes can go once nothing else here needs them, and I still need to check that. In the settings file, OwnFile and the fixture's constructor and destructor go away. The member becomes the helper built from kIni, and every file.string() becomes file.Path(). The "cv-no-such.ini" case still builds its path from fs::temp_directory_path(), because it needs a file that does not exist. So that file keeps its filesystem use.

There are a few edge cases. The helper's object has to outlive every use of the path. In the loop tests it is declared before the loop, so each TWindowRig inside is destroyed first. In EachConnectAppliesTheTypedHostsSettingsFirst the rig and server are declared after it, so they are destroyed before it. Removal in the destructor must not throw if the file is already gone. The non-throwing overload of remove covers that.

No test asserts anything new. The existing tests are the check: they should pass unchanged with the same contents. The helper should leave nothing behind in the temp directory, including after a deliberately failed assertion. Two concurrent runs of the same test binary should no longer interfere with each other.